Several source files that build flash commands and parse the command line each define a private helper that forwards a level and a text to the message handler singleton. These helpers have different names (`logError`, `logApplication`, `log`), and some places call the singleton directly. The result is duplicated boilerplate, inconsistent naming, and every command file depending on the message handler. I want one shared way to write application log messages that all these files use. The messages, their levels and the parsing behaviour must stay exactly as they are today.

Today the shell command file has an anonymous-namespace `logError` that calls `MessageHandler::instance()->logMessage(ERROR, text)`. `getShellCommandData` uses it for every validation failure: bad or empty `tool`, wrongly typed `args`, a missing `timeout` or `retry`, a bad or empty `description`, a wrongly typed `successCondition` or `success_condition`, and wrongly typed `mandatory` or `block_scan`. The deprecation path for `success_condition` skips the helper and calls the singleton directly, at WARNING and then DEBUG. The cat command, set-variable command and argument parser files each have their own version of the same wrapper, the last two under a different name.

The underlying problem is that no single project-wide call exists for writing an application log line, so each file copies one. The copies drift. `logError` fixes the level at ERROR, so the deprecation warning has to reach the singleton by hand. The set-variable file calls its copy `logApplication` and takes a level. The argument parser names its copy `log`, which is easy to confuse with the math function. I plan to route all of these through `ApplicationLog::write(level, text)` from `core/ApplicationLog.h`. I still need to check that this header exists in core and probably forwards straight to the message handler, so that output does not change.

I considered turning the ERROR-only `logError` into the shared function, but the call sites also need WARNING, DEBUG, TRACE and INFO, so a call that takes the level is the right shape. Making everyone call `MessageHandler::instance()->logMessage` directly would also remove the duplication. It would, however, keep every command file tied to the singleton and its header, and the call is verbose. A small named entry point keeps the call sites short and gives me one place to change how logging is routed later.

In this file I replace the include of `core/MessageHandler.h` with the new header and delete `logError`. Every call becomes `ApplicationLog::write(ERROR, ...)` with the same text, and the two deprecation calls become `ApplicationLog::write(WARNING, ...)` and `ApplicationLog::write(DEBUG, ...)`. Dropping the include is only correct if nothing else in the file still uses MessageHandler, for example the flash runner or device code further down, so I need to check the whole file before removing it. The argument parser is different: it keeps its MessageHandler include, probably because other code there, such as the log-level handling, still uses it. The same conversion applies to the cat and set-variable command files. Any other files that carry a similar wrapper need a search as well.

Each message must keep the same level, the same text and the same order. Each failing branch in the shell command parser must still return `nullptr` right after logging. The `successCondition` lookup keeps falling back to `success_condition` only when the first key is absent, and it still logs the warning before the debug hint. Deleting the local `logError` in several translation units is harmless because each copy lived in an anonymous namespace. No remaining caller in these files should refer to the old names.

Tests should check that a JSON object with no `tool` logs "Invalid 'tool' in shell command" at ERROR and yields `nullptr`, and that an empty `description` logs the "Empty" message. A JSON object with only `success_condition` should parse successfully and log the deprecation WARNING followed by the DEBUG hint. The equivalent cat, set-variable and command-line failures should produce the same lines as before, which I can verify by capturing the message handler's output.